The route picture's lanes of lineside objects (stops, signals, speed boards, sign boards, slowdowns, code changes) each work out their own positions, chainages, labels and tooltips straight from the grid cells and the scenario rows. The heading's counts, the plan's stops and the profile's extent are derived separately again. These pieces can drift apart, so the summary may count one thing while the lanes draw another. The whole picture should be drawn from one shared description of the route's objects, so that every part agrees. The SVG output, its ids and its tooltips should stay as they are.

Today `DrawObjectLanes` takes the `ScenarioFolder` and rebuilds everything itself. `DrawStops` walks the scenario rows and keeps those whose `RoleOfRow` is `kStop`. `DrawCellLane` scans every grid cell and keeps the ones whose type is in the lane's type list. It computes each position with `NominalPosition` and builds the chainage in `CellTooltip` from a fresh `Chainage` of the table. The sign-board label comes from `CompactText` of the row named by the cell's `value_a`. The code label is `0` for `kCodeZero` and `value_a` otherwise. The heading does its own counting too, and it takes sign boards from `SignBoardCount(table)` while the lane draws sign-board cells, so the two can disagree. The extent and the plan's stop rows are also derived in their own places.

The sensible fix is to have the drawing code read a scene that is built once and holds per-lane objects. Each object carries its metre position, chainage, cell index, scenario row, cell type, label and label length. I could keep the folder and just share small helpers, but the loops over rows and cells would still be repeated in every caller. Passing the scene removes all of that. `DrawObjectLanes`, `DrawPlan`, the heading and the profile lanes then take a `Scene`, and their callers have to change to match.

In this file, each drawn lane becomes a small table entry. It pairs the scene's lane id with the visible name, the SVG group id and the height. The scene calls the code lane "code-reductions", but the SVG id must stay "code-changes", so those names stay separate. Stops still need the row for `span_start`, `span_end` and the name, so I keep indexing the table through `stop.row`. The cell lane still looks up the `Cell` through `object.cell` for the switch on type and for `CellAsWritten`. Positions come from `object.at`, and the `frame.Shows` filter stays where it is.

Some edge cases carry over and must keep working. The slowdown span pairs each start board with the next end board. The code will search the lane's own objects from the start onward, and it skips a start that has no end after it. That matches the old behaviour only if the scene keeps the slowdown boards in cell order, which I need to check. The old sign-board code guarded the row with `0 <= row < kScenarioRowCount`. The new code only tests `object.row >= 0`, so the scene must set the row to a negative value whenever `value_a` is out of range.

The label width used to be the byte length of the compact code-page text. The scene's `label_characters` has to carry that same count so that label placement and the flip near the plot's right edge do not shift. The code-change label must still read "0" for code zero. What `Scene::Lane` returns for an unknown id needs a look, because a typo there would quietly draw an empty lane.

A test should render a folder that has every object type and compare the SVG with the current output. The ids, positions, tooltips (type, metres, chainage, cell and written values), sign-board texts and code labels should all match. It should also cover a sign board whose row is out of range, a slowdown start with no end board, code-zero labels, and a sign label near the right edge. Finally it should check that the heading's counts equal the number of markers drawn in each lane.